A press and release that hardly moves is currently treated as a drag. A drag session starts, the source is named as its own target, and drop targets get a drop record with moved false. A plain click on one of several chosen playlist rows therefore behaves like a tiny drag instead of a click. It can even move rows.

A press whose release stays within the drag threshold should count as a click. No drag-over, no drop for targets, no drop command, and no session. Only the pressed source should hear of the release. One pixel past the threshold should still be a full drag.

Today the drag tests expect a release without moves to end in a real drop. The target records "drop first=0 moved=0 shown=1 at 15,15 by DND". The DND "Target" property becomes "Source.SRC" and "Session" reads "true". A click on a list row is then a degenerate drag that every target sees. That is probably why a plain click on a chosen row cannot simply choose that row alone on release, and why clicks could disturb the row order. The fix belongs in the drag engine. It should hold back the drag until the pointer leaves the threshold, and on an early release deliver the drop event only to the source. This test file has to pin that down.

To observe the source's side, the test source gets a handler for the drop event. Its comment notes that it is not subscribed to drops, so it only ever sees a click's release. The handler records "source drop moved=… at x,y of name" into the same drops() log the target uses. drops() must therefore be defined above drag_source. I considered having a target with moved false take the click, as now. But then every target would have to learn to ignore non-drags. The pressed widget is the one that needs to know, so telling only the source seems the cleaner way.

The test should press at 28,15 and move by drag_threshold in x and minus drag_threshold in y before releasing. The expected release point, 32,11, implies a threshold of 4 pixels. Shaking diagonally by the full threshold on both axes must still count as a click. So the check has to be per axis, not a Euclidean distance, which would already exceed 4. The comment says this shake happens out of the source, and the source must hear of the click anyway. The test should then assert four things: drag_active stays false, the only drop line is the source's, calls() stays empty so no command ran, and "Session" reads "false". The clock is advanced 1000 between presses so that no double click is read.

The other side of the boundary matters as much. A press at 15,15 that moves by drag_threshold plus one to 20,15 must produce the usual pair of records for the target. Those are "over first=1 moved=1 shown=1 at 20,15 by DND" and then "drop first=0 moved=1 shown=1 at 20,15 by DND". I should also check elsewhere that list views react to the source-only release by choosing the clicked row alone, and that end-to-end drags past the threshold still reorder rows.